The corner job reads the whole BMP into an image before painting its corners and writing it back, so memory use grows with the picture's size. It should stream rows from input to output with bounded buffers. The output bytes and result must stay exactly the same.

Today RunCornerJob reads the BMP into an image, paints its corners and writes it back at the depth it was read with. So the whole picture sits in memory at once, and a large file costs memory in proportion to its size. I want RunCornerJob to stream rows from the input file to the output file through buffers whose size is bounded no matter how large the picture is. The present path stays under a new name, RunCornerJobThroughImage, which does Load, MaskCorners and Save. Keeping both gives the streaming path a reference to be compared against. It also keeps the library route available instead of throwing it away.

The outputPath callback contract must not change. It is still asked for only once the input is accepted, and it may still return null. The streaming path therefore has to validate the header before it touches the output. Corners probably fall in the first and last rows, which is where the row-by-row painting needs the most care. Bottom-up versus top-down row order and row padding probably need checking too. Tests should feed the same inputs to both functions and pin down byte-identical output and an equal CornerJobResult, bitDepth included. That should cover each supported depth, tiny images, odd widths, refused inputs, and a null output path.